The program always uses Roumu.MDB in its own folder. Offices that keep the shared database on a PostgreSQL server cannot point it there. A test or script cannot point it elsewhere either. It should also be possible to tell whether the configured database is a server database or a file, so maintenance screens can say which one they work on.

Right now databasePath() just returns programFolder() plus "/Roumu.MDB". Anything that opens the database or shows its location is tied to that file. To find the database I'll check in order. First the TAMSEL_DATABASE environment variable, which lets tests and scripts redirect without touching files. Next the URI key in section DATABASE of tamsel.ini in the program folder, read with ClsGetIni, trimmed, and skipped when it is empty. If neither gives a value, the old file path. The ini holds no password; libpq's password or service file supplies it. I want an empty or whitespace-only URI to fall through rather than produce a bogus location. I'll only use the ini value when SetInifile returns 0.

Callers also need to know the kind of location. I'll add databaseIsServer() and delegate it to plat::jet::isServerLocation. The URI test then stays in one place and isn't repeated at each caller. The header comment needs rewriting to describe the lookup order. The backup form can then show the server URI as is, and a file path with native separators. A test should set TAMSEL_DATABASE to a postgresql URI and check the label's text. Without the variable, the label should end with Roumu.MDB.